Clean up formatting in the hardware-figure validation source. There is a stray blank line before the namespace opening, and the controller-limit lookup in CheckHardwareFigures is wrapped across two lines even though it fits on one. It should match the project's formatter output so future diffs stay clean.

The file has a doubled blank line between the include of model/Limits.h and the opening of namespace zy_p2v. In CheckHardwareFigures, the declaration of the scsi pointer from zylimits::FindControllerLimit("scsi") is split after the equals sign, probably from an earlier, longer form of the line. Both are purely cosmetic, and the column-limited formatter would probably produce the single-line form now. I drop the extra blank line and join the declaration onto one line. I don't touch the chained CheckField calls or their arguments, because reflowing them risks noise.

Behaviour doesn't change. The same limit lookup runs, and numCpus and memoryMB are checked against the same zylimits bounds in the same order. No other file needs edits and no new test is needed. Existing validation tests should still pass unchanged, which is enough to confirm the edit is whitespace-only.